The history read benchmark does not wait the way the program's window does. It pumps events by hand inside a polling helper instead of running a real event loop. Now that the history page paints its grid only a few times a second, the benchmark should serve the link thread's calls through a running event loop, so its numbers match what users experience.

Today `Serving` hands `testing_support::waitFor` a predicate that calls `QCoreApplication::processEvents()` and then checks `cond`. The GUI thread only gets events when that helper polls, and I'd have to check how the helper spaces its polls, probably with sleeps in between. The history page now defers painting: it turns updates off and uses a single-shot timer to repaint later. A benchmark that drives events by hand tests a different flow from the window's own event loop. So I'm replacing it with a `QEventLoop`. A `QTimer` checks `cond` every 5 ms and quits the loop when it holds. A `QTimer::singleShot(limit, &loop, ...)` quits the loop if time runs out. This also lets me drop the `testing/pty_pair.h` include, assuming nothing else in the file still uses it.

There are a few edge cases. If `cond` already holds, I skip `exec` entirely. On timeout the function still returns `cond()`, so a late success is still counted. Because the single-shot uses `&loop` as its context, it is dropped when the loop goes out of scope. The 5 ms check interval can add up to about that much latency at the end of each wait, which the measurement absorbs. A run should show the benchmark finishing well inside `limit`, with rows arriving through the deferred repaint, and `Serving` returning false when the condition never holds.